A run that converts every file of a large folder uses more memory than it needs to. Before it converts anything, it keeps a trimmed copy of each selected name and a full source path for every file, and both stay alive for the whole run. Memory use should grow much less with the number of files, while every file is still converted, read and written exactly as now.

Right now ConvertSelectedFiles fills a vector of trimmed Text copies through NumberSelectedFiles. It then builds a second vector with one joined path per file and hands that vector to SourcePrefetch. ConvertOne takes its path from the same vector. So for a batch of tens of thousands of files I pay for every name twice, plus a full path each, before the first file is read. The selection itself already lives in request_.files for the whole call. That means the names can be TextViews of the trimmed selection, and I need to document that the selection must outlive those views. The prefetcher does not need the paths ahead of time either. Handing it a function from index to path, plus a count, lets it join each path at the moment it reads that file. In the loop I join the path again for ConvertOne rather than keeping a vector of paths.

The indexing needs care. Entry 0 of names stays empty, so the prefetcher's k maps to names[k + 1]. The thread must still not start when count is 0. The tests need temporaries fixed: window.Request() returns by value, so the views would dangle unless the request is kept in a local. The tests should pin down trimmed names in list order, the 65536-file count, and that prefetch still hands out the same bytes in the same order.